The batch command handles damaged or hostile inputs poorly. A missing file gets only a generic "Cannot open file", and reader messages do not say which input they belong to. A truncated scan can pass without any warning. A header that declares a huge picture, a device or a FIFO can stall the run or use a great deal of memory. Empty pictures get written. Long lists are slow to check, and a full disk gives no clear reason.

Each failure should name the input, the output and the system's reason. Partly read pictures should still be written but reported as damaged, with a non-zero status. Hostile inputs should be refused at once.

Today the batch run says little when something goes wrong. A missing input produces "Cannot open file" without the system's reason. StderrMessages writes "brumel-batch: " followed by the reader's text, so two TIFFs refused with the same words give two identical lines. The PNG reader's PngErrorExit drops libpng's message before it longjmps, which leaves nothing to report and no record of how far the rows got. The bars are checked with CLI::Range, which gives CLI11's generic wording. The BMP writer accepts a Bitmap of width or height 0. The BMP test even writes 0 x 0 and 0 x 5 files and reads them back, and the PNG writer fails such a picture with the vague "Error Writing PNG File!".

The person I have in mind has a damaged scan. For them a picture cut off halfway is still worth writing, so in batch a picture read only in part should be written with grey filling the missing rows. The run should then say "damaged <input>: the file ends at row N of H; the rest is grey" and exit with kExitInputProblem. I could refuse partial inputs outright in batch, as the window does for PNG and TIFF. That throws away what the user came for. Changing the window to match would change behaviour users already rely on. So the window stays as it is: it accepts the truncated JPEG, throws "Error Reading File!" for the PNG, and refuses the TIFF with "Error reading image data". A test pins that down alongside the batch result. To report the row for PNG, I plan a trivially destructible PngOutcome reached through the error pointer. It keeps the library's message and, through a read-status callback, the rows read and the interlace pass.

Hostile headers have to be refused before any large allocation or read. One case is a JPEG or BMP declaring 18900 x 18900 while the file holds 614 or 54 bytes. Another is a progressive colour JPEG whose coefficients alone would need about 2.1 GB. The checks should compare the declared size against the bytes the file actually holds. Inputs that are devices (a symlink to /dev/zero) or FIFOs need to be recognised from the file's type before opening for read, because an open on a FIFO blocks. The message should say "a device, not a picture file" or "a FIFO, not a picture file".

A few edge cases need care. Empty pictures are refused by the writers themselves, with "Cannot write an empty picture (W x H) as <path>", and no file is left behind. The BMP and PNG unit tests change to match. An output name of 250 bytes must still work, so the temporary file name used for atomic writing must not push past the length limit, and nothing may remain afterwards. A list of 3000 missing files has to finish quickly, so each file's identity should be taken once rather than once per output. When a run stops early, the user should see how many inputs were not reached. They should see the first few names, "and N more", and a hint about --keep-going. I will put that text in a small helper so it can be tested on its own.

Output failures should read "failed <input>: cannot write <output>: <strerror>", including "No space left on device". A full disk must not leave a partial file. The --gamma message becomes "--gamma takes a whole number from 100 to 300", which means parsing with from_chars and removing the option name that CLI11 repeats in front of the validator's text.

The tests are named by their outcome. Truncated JPEG, PNG and TIFF inputs are written and reported as damaged. The oversized headers, the /dev/zero symlink and the colour JPEG are refused within two seconds with their reasons. Empty pictures are never written, and the long list finishes within five seconds. A FIFO is refused without waiting; the test unblocks a stuck reader itself so it can end. The output-name test uses 250 bytes. The failure-message test covers the missing folder, the bad JPEG, the two TIFFs and the not-reached line. A direct test covers the not-reached text, and a 3 MiB tmpfs test covers the full disk; it skips where mounting is not allowed.